Fitting a period currently works out each sample's angle by evaluating the turns-versus-time curve from scratch: two quadratics through the neighbouring crossings, with their divisions, redone for every sample and on absolute times. This is wasted work when many samples, or two signal sets taken at the same times such as the raw and the corrected signals, share one period. Absolute times can also lose precision in the differences. The period should describe its turns curve once, in time since its start, so callers can evaluate it cheaply per sample while it still follows a steady acceleration exactly.

Today `PeriodSpan::TurnsAt(seconds)` builds a Lagrange quadratic through the crossing before the period, its start and its end (turns -1, 0, 1), and another through the start, end and next crossing (0, 1, 2). It averages whichever of the two exist and falls back to a straight line over `Seconds()` when neither neighbour is known. Each call repeats every difference and division on absolute times, yet nothing in it depends on the sample. The fitting code calls it once per sample through `AngleAt`, and it is about to fit raw and corrected signals together, so the cost counts.

I'll have the period return the three coefficients of the curve in time since `startSeconds`, as `TurnsPolynomial()`, with a small `At` that evaluates it by Horner's rule. I'll write each quadratic in divided differences and expand it into c0, c1 and c2. That gives the same parabola as the Lagrange form, built once. I shift every node by `startSeconds` first, so the start sits at 0 and the end at `Seconds()`, which also keeps large time stamps out of the subtractions. Because evaluation is linear in the coefficients, averaging the two coefficient sets is the same as averaging the two curves' values, so the old blend holds. When neither neighbour is there the result is c1 = 1/`Seconds()`, the old linear case. A zero-length period still divides by zero. The fit probably guards that with its `Seconds() <= 0.0` check, which I need to confirm survives.

Callers change with it. `AngleAt` and `Wave::At` go away, and the fit takes the polynomial once per period, evaluating it at `s.seconds - startSeconds`. A test should pin the polynomial to 0 and 1 at the start and end when both neighbours are known. It should reproduce a constant angular acceleration exactly, give the linear ramp with no neighbours, and match the old Lagrange values at a few interior times.